Particles currently always go through the regular texture filtering path, even when a quad is drawn so large on screen that its texture is magnified on every pixel. The terrain is getting a cheaper fill path for patches magnified everywhere, gated by the fill-shortcuts option. Particle quads should get the same treatment, so that large smoke and fire close to the camera take the cheaper path. Small or distant particles must look exactly as they do now.

Today the particle system builds one vertex stream per frame from camera-facing quads. It groups them into batches per texture and blend mode, and `SubmitBatches` is const and just draws them. Nothing records how big a quad is on screen or how many texels its texture has. I need both per emitter texture and per quad. I will store the texture's longer side as `texels` on `CParticleEmitter`, queried once at load time. I will also keep a per-quad `magnified` byte that runs in parallel with the vertex stream, filled in `BuildBatches` right after `AppendQuad`. A camera-facing quad keeps one eye depth in a perspective view. So I cache the view's eye-depth row and pixels per world unit once per frame in `Draw`. That makes the per-quad test a cheap scalar comparison, not a per-triangle projection like the terrain does through `TexelFootprint`. An orthographic projection sets `pixelsPerUnit` to zero, which should make `IsMagnified` false.

`SubmitBatches` becomes non-const because it may create the `CMagnifiedSampler` lazily. The `samplerTried` flag keeps a failed creation from being retried every frame. The draw-call stat probably changes meaning once batches split by sampler, so its comment points to `SubmitBatches`. Edge cases are a texture of zero size or a failed load, where texels is 0 and the quad must not count as magnified, and particles behind the eye. Tests should pin down the threshold against `TexelFootprint::magnifiedLimit`, orthographic views, and zero-texel emitters.